Command bodies today read each page argument with its own typed reader and check each failure by hand. A command's arguments should be declared once in its entry and checked together, with the first bad key rejecting the page's promise. Bodies should then get typed values without repeating error handling.

Right now CommandArgs offers text, optional_text, boolean, optional_boolean and count. Each takes the command name and a key and returns a Result. Every body, the sample greeting test included, calls one of these per key, tests the result, rejects the reply with the error and only then uses the value. So the set of arguments a command takes lives only in scattered calls, and the same check is repeated per key. I'll add a read on CommandArgs. It takes the command name and a span of ArgSpec entries (a key and an ArgType). It reads the keys in order through read_key and keeps each value in a variant. The first failure returns its text and nothing is kept.

The accessors then take only a key and return plain values. Asking for a key that read never listed, or asking with the wrong type, is a programming error and ends the process rather than reaching the page. The existing failure wording, "invalid args `<key>` for command `<command>`: <detail>", should stay as it is. The old count logic becomes read_count. The test helper that maps reader names needs the same switch, and other command bodies probably need a look. Tests should check that read stops at the first bad key and that the greeting sample still resolves.